The graph window needs to load a file the user picks from disk, but the prompts gateway offers no way to ask for an existing file: it only has save and print dialogs. Users need a real open dialog, and tests need to be able to script the answer to it.

DialogPrompts already builds a QFileDialog in saveFile and returns the first selected file, or an empty string when the user cancels. There is nothing comparable for reading a file, and every prompt has to go through the Prompts gateway so that ScriptedPrompts can answer it in tests. I'll add openFile alongside saveFile and reuse SaveFileRequest, because its title, directory and filter are what an open dialog needs too. The dialog uses AcceptOpen and ExistingFile, so the user cannot pick a file that doesn't exist. It returns empty on cancel or when nothing is selected, which matches saveFile.

On the base interface, openFile is virtual with a default body that answers as if cancelled. That way other gateways keep compiling without changes. DialogPrompts overrides it with the real dialog. ScriptedPrompts gets an OpenFile kind, the name "open dialog", and an expectOpenFile method. Tests should check that a scripted path comes back unchanged, that an empty path acts like a cancel, and that an open prompt nobody expected makes the test fail.